Both fast noise channels, BpskHardNoise and BpskSoftNoise, now share one set of vector kernels. The hard-noise test file still builds its own list of kernels to test and its own names for them, tied to BpskHardNoise. Those helpers should come from one shared place, so every noise test covers the same kernels and stays in step as kernels are added.

Today the test file defines kernelsToTest(). It always returns BpskHardNoise::Kernel::portable, and adds avx2 and avx512 when BpskHardNoise::kernelAvailable says so. kernelName() maps each kernel to a readable string and falls back to "automatic". Both are private to this file and tied to BpskHardNoise's own enum. The kernels now live in a channel-internal header with a common VectorKernel enum and vectorKernelAvailable(). The soft-noise tests probably need the same list and names. A second copy in the soft test file would drift, for example if a kernel were added to one file and not the other.

So I'm moving both helpers into a shared test header, vector_kernel_cases.h, and including it here. This file's copies go away, and the names stay the same, so the parameterised test instantiations here can probably keep calling kernelsToTest and kernelName unchanged. That needs a check. I also need to confirm that BpskHardNoise::Kernel is now an alias for VectorKernel, or the types won't line up. The portable kernel must always be listed, and the test names must stay stable.